The brand settings read from "dbsettings.dat" live in one process-wide record. Every benchmark and test has to reset it by hand, or the brand leaks from one case to the next. Each main window should instead keep and pass on its own brand, so that no global reset is needed.

Today LoadBrandSettings fills a process-wide BrandSettingsRecord through SetBrandSettings, and everyone reads it back through BrandSettings(). As a result the benchmarks in this file end OpenWindow and BM_LoadBrandSettings by writing an empty record back, and many test fixtures do the same in SetUp and TearDown. Nothing else stops one window's brand from leaking into the next case. The StartupCheck news test even swaps the global by hand to pretend the brand changed. I will have LoadBrandSettings return the record. The window keeps it and exposes it through brand(), and TfrmAbout takes it as an argument. With that, the global and its setter can be dropped.

Once the global is gone, the resets in this file have nothing to call, so they go. The skin is a separate matter. It is still process-wide, so I move ApplySkin out of ApplyBrandSetup and into the Services overload of LoadBrandSettings. The fixtures still restore BuiltInSkin in TearDown. The case with no settings file must return an empty record. Tests should check w->brand() and not a global. The NOSUCH case now has to open a fresh window with that brand and wait for its start-up request before it clicks News.